Several source and test lines run past the project's column limit, which makes them awkward to read and review and leaves the code out of step with the formatting the rest of the project follows. Rewrap them to fit the limit without changing any behaviour.

In the list test, the call that writes an unreadable project file, EEEEEEEE.VTPrj, keeps its path and contents on one line that is too long. The same kind of overlong line appears elsewhere. There is a loop body in the terminal test fixture, the vector literal in the JSON run test, the errno check before Fail in ProjectLock::TryLock, the loop in WarnUnreadable, and the ReportJson call in Session. The cause is only layout. Nothing about behaviour is wrong.

I wrap each line the way the formatter would. Arguments go after the first one on the next line, aligned. Single-statement bodies of for and if move to an indented next line, still without braces. The ReportJson assignment goes the other way, joining onto the line of the declaration and aligning its arguments. No logic, string, path or file content changes, so no new test is needed. The existing tests, including the list test that expects exit code 0, should pass exactly as they do now.